Showing a card's details reads its picture file from disk again every time, even when that picture is probably already loaded, for instance in the laid card on the table. The detail view should be able to use a picture the caller already holds. A missing or unreadable picture must still leave the previous one in place.

Right now `showCard` hands the work to `showPicture`, which calls `loadPicture(card.pictureFile())` on the detail box. Only when that load succeeds does it set the upright and "%1, reversed" names and make the box pressable. A failed load leaves the old picture and its names untouched. The picture source is therefore fixed inside the display code. I could add a cache there instead. I prefer to have the caller pass the face as a `QPixmap`, so the display code no longer needs to know where pictures come from. A null pixmap then means exactly what a failed load means today. `showPicture` will call `setPicture(face)` in place of the load, and the orientation handling after it stays as it is.

Every caller of `showCard` has to be updated to supply a face. A caller that already holds a laid card's box can hand over its pixmap, which needs a `picture()` accessor on `PictureBox`. Other callers still have to load the file themselves. I should check each call site for this. A test should pin down two cases. A null face leaves the previous picture, its names and its pressable state unchanged. A valid face replaces the picture and sets both names.